The folder decoder trusts the sizes and offsets in an archive's header. A header can claim packed streams that lie past the end of the file, outputs far larger than the packed bytes could produce, or a huge LZMA dictionary. Coders are sized from these claims and take their memory before the data proves them wrong. The memory limit passed to the decoder is also not checked against what all of a folder's coders need together.

Wanted: impossible claims fail as data errors before any coder is made. Folders whose coders exceed the limit fail with out-of-memory before allocating. LZMA2 gets only as many threads as the memory the other coders leave allows.

Today DecodeFolder takes the input reader, the data start, the folder record, the per-coder sizes, an optional requested size, the output, a progress sink, the data-after-end flag, a strict-finish flag, a thread count and a memory limit. It builds the coders and the mixer from the record and only then reads. A packed stream beyond the file fails only when its seek or read fails, and by then the coders have already taken memory sized from the header. An LZMA stream whose properties ask for a 4 GiB - 1 dictionary gets that dictionary even when its packed and unpacked sizes are tiny. The existing PartOfBsdtarLzmaFolder test passes 0 as the limit. Once the limit is enforced, 0 will probably mean "nothing fits", so that test has to pass a real limit such as 1 GiB.

The root problem is that every size the coders receive is a claim. My plan is to run checks before the mixer exists. First, I confirm that the folder's packed streams lie inside the file, using a seek to the end to learn the file size. Second, I ask every coder whether its claimed output can come from its inputs. Third, I sum what the coders say they will take and compare the total with the limit. Both questions go through optional interfaces, IOutputBound and IMemoryUse. A coder that answers neither counts as making any size and taking nothing beyond its small buffers. I prefer this over capping allocations inside each coder. A cap still takes memory for a claim the data cannot meet, and it cannot see the total across coders.

Checking the output bound for every coder, starting from the packed streams (which the file size bounds), bounds every size transitively. This also covers a claim handed on through a bond, such as BCJ after LZMA2. The bounds are simple: a copy cannot make more than it reads, and LZMA2 and LZMA cannot make more than about 8192 bytes per packed byte plus a little. The LZMA decoder also has to cap its dictionary at the output size and at that input bound, with a floor of 4 KiB, so that a 64 MiB property on a 200 KB output costs well under 8 MiB.

For the packed streams, positions never decrease, so the folder ends with its last stream. The comparison has to avoid overflow. A data start of 2^63 must fail, so I test whether dataStart exceeds the file size, and otherwise whether the end exceeds the file size minus dataStart, rather than adding the two. The failing cases return S_FALSE, and the mixer must stay null.

Threads are the delicate part. The coder that takes the thread settings, LZMA2 here, should get the limit minus what the other coders claim. A filter taking 1 MiB can then cost LZMA2 its fourth thread of roughly 8.6 MiB each. The header reader also gets a budget for encoded headers, which is a separate piece of work.

The tests should pin down several cases. A stream end moved one byte past the 64 bytes of trailing junk, and a data start of 2^63, both give S_FALSE, an empty output, a null mixer and a balanced reader. A copy claiming one byte extra, LZMA2 claiming one byte over the bound, and the same claim through a bond all give S_FALSE. The same LZMA folder gives E_OUTOFMEMORY under 1 MiB and decodes correctly under 8 MiB. With a limit of four threads' worth, ChooseThreads gives 3 when the filter's share is not added to the limit and 4 when it is. That test relies on DecodeFolder stopping with E_FAIL right after the settings when there is no output.